The program's own built-in queries, such as the joined-records export and its row count, currently go through the same SQL-dialect translation that is meant for text users type into saved queries or the SQL editor. These internal statements are plain SQLite and should run exactly as written. That way the translator cannot alter them, and counting a result is not awkward.

At the moment, exportJoinedRecords counts the joined SITLOG/BIRDS rows by calling ForEachRow with a lambda. The lambda stores the first column into a local total and returns false to stop after one row. The main SELECT that follows also uses ForEachRow. Both go through the dialect layer, even though they are fixed SQLite text the program writes itself. Translating them gains nothing and risks a rewrite changing a statement that already works. The engine now provides sqliteValue and forEachSqliteRow, which run SQLite text as it stands. For a single scalar, sqliteValue replaces the capture-and-stop lambda, and total can become const.

One edge case: sqliteValue returns Null when there is no row. A Count(*) always gives one row, so toInteger should still yield the right number, but it is worth confirming what Null converts to. The same switch is being made in the species readers, the sample-data fill and the site delete count. A test should check that the export produces the same header and rows as before, and that the count equals the number of joined rows, including sites with no birds.